The concentration matrix's reading interface is changing. The model is being reorganised to work direction by direction, and roads and squares now get matrix columns only when they are in reach. The point-source tests still read the matrix through the old accessor, so they need to move to the new way of reading a single value.

Their checks must stay exactly the same. Crosswind mirror symmetry must hold. Terrain below the base must leave results unchanged. Directions beyond the configured count must stay zero. These tests guard the point-source physics through the refactor, so they must not be weakened.

The point-source tests read raw cells with sc.conc.at(p, c, j). Here c runs over every case slot up to kCaseSlots, and j is a source column. CrosswindSymmetry stores every slot for a receptor on one side, then recomputes on the mirrored side and compares slot case_slot(k, s, d) against case_slot(k, s, (48 - d) % 48). TerrainBelowTheBaseIsIgnored takes a snapshot of every slot for two pollutants and requires exact equality after lowering the terrain height. RotationAndDirectionCount requires zeros in columns 0 and 1 for directions 16 to 47. Elsewhere the matrix's single-cell reader becomes value, and the Scene helpers at and annual already route through it. These tests are the remaining callers of the old name.

I could rewrite the loops to go through Scene::at(p, k, s, d, j), since that takes class, speed and direction. The symmetry and rotation loops already have k, s and d in hand. The terrain test, however, iterates flat slots and would need three nested loops to decompose them. Swapping the accessor call one-for-one keeps each test's structure and intent untouched and avoids introducing indexing mistakes. So I switch every direct conc.at read in this file to conc.value with the same arguments.

One thing to confirm is that point sources still own the leading columns. In the line code, roads start at first_column NP, and the reordering test places squares at NP + NL. That means columns 0 and 1 still mean the first two point sources, and the column indices in these tests remain correct. The exact-equality assertions stay exact. Recomputing the same scene after a terrain change that should have no effect must still give bit-identical values. Likewise, the direction-by-direction reordering is expected to leave every value unchanged, which the loop-order test elsewhere checks.

The tests should keep pinning down the same things. Mirror symmetry within a relative tolerance of 1e-9, with a positive value in case_slot(2, 1, 0). Invariance of both pollutants when terrain lies below the base. Strict zeros outside the configured directions, with positive values at class 3, speed 1, direction 6 for both columns. If any of these shift after the restructuring, the problem is in the new per-direction loop, not in the tests.